Frame capture aborts whenever the demo clock cannot land exactly on a frame's target time, as can happen at frame-rate times like 1/30 s that are not whole ticks. Capture should keep going and render the nearest reachable time, and report the mismatch instead of failing.

Right now RenderFrames casts the target to float and calls PrepareExactTime. When that returns false, the whole capture fails with a "cannot reach demo time" message that quotes demoClock.GetTime(). Targets such as frame * 1000 / 30 are not whole microseconds, so the float clock often cannot hit them, and one such frame ends the run. I'd rather not just raise the reading budget and hope every target becomes reachable. Instead I'll round each target to whole ticks with a new TickTime helper, because that is a time the counter can actually express. PrepareExactTime will then return the float the next reading shows, falling back to the nearest whole tick when no plan exists.

In the capture loop, a shown time that differs from the wanted one becomes a warning on stderr rather than an exit. With that, this file no longer needs the demo_clock include. A test should confirm that tick-rounded 30 fps targets are all planned exactly for the first few hundred frames.